When the host's own player empties a clip, the screen's reload bar should count down the 0.5 s clip change together with the player's reload timer. Today the player-firing test only checks that the clip refills, and the bar's time left is never tested. The test should show that, for the local player, the bar starts at the clip-change time, counts down in step with the game's frames, and is at zero once the new clip is in.

Right now the test drives the rifle with its own Frames helper: 20 frames of shooting, then 14 more to empty the clip, then 20 and 12 idle frames around the 0.5 s clip change, checking Clip and GetReloadTimer. That only exercises the player. The bar's time left lives on the game as `countdown`. The game probably sets it only for the player whose screen this is, which means the server's local player id. It is also probably advanced by GameSystem::Update rather than by the player alone. So a test that steps only the player could never see it move.

I'll make the rifle player the host's own by calling `w.server.SetLocalPlayerId(p->GetNetworkId())` before it fires. For the idle stretch I'll use a small lambda that clears input with SetInputState(0, …) and calls `w.game->Update(kFrame)` n times, in place of the Frames helper. That way the clip change and the bar run through the same frames. After 20 frames, `countdown` should equal 0.5f − 20·kFrame exactly, while the clip is still 0. After 12 more it should be 0.0f, and the clip should be back to 5 with the ammo at 0. The exact float comparisons only hold if the game subtracts kFrame the same way each frame, and if it clamps the value at zero instead of letting it go negative. I still need to check that. The later Reload checks can go on using Frames.